The user identity calls report their outcome as bare integers: LoadUserIdentity and SaveUserIdentity return 0, -1 or -2. Every caller and test has to remember that -1 means the nickname cannot name a file and -2 means the identity in memory does not match the file. That is easy to misread, and it does not match the rest of the storage code, which is moving to named results. I want these two calls to return named outcomes with the same meanings, so callers compare names instead of magic numbers. Nothing stores or sends these values.

Today LoadUserIdentity returns -1 when IdentityNickname rejects the nickname. It returns -2 in two cases: when a fresh identity cannot be saved, and when ReadScrambledFile on the path fails, in which case a new identity is kept in memory and the file is not overwritten. It returns 0 otherwise. SaveUserIdentity returns -1 for a bad name and -2 when WriteScrambledFile fails. Load also checks Save's result against the literal 0. The meanings are sound. They just live in header prose that callers have to decode.

I will give the header an enum IdentityResult based on int32_t, with kIdentityOk = 0, kIdentityBadName = -1 and kIdentityNotStored = -2. It keeps the old values, so any comparison I miss still behaves the same. Its comment says the values are compared by name only. I am not using an enum class, because the neighbouring named results in the storage code's tests (kRecentOk, kServiceConfigOk, kNotFound) appear bare and compared directly, and that suggests plain enums. Both functions change signature, and the inner check becomes SaveUserIdentity() != kIdentityOk. Every return path maps one-to-one, with no change in behaviour.

Alongside this, the object kind constants are now spelled kKindDateStamp and so on. The include for them moves from storage/settings.h to platform/dirs.h, so NewIdentity has to use kKindDateStamp and this file needs the new include. Other callers of LoadUserIdentity and SaveUserIdentity that compare against integers or store the result in an int still need a look. Tests should pin down three things: a bad nickname gives kIdentityBadName and leaves g_ownIdentity untouched, a missing file gives kIdentityOk and creates the file, and an unreadable file gives kIdentityNotStored and keeps the file's bytes unchanged.